The traffic window can capture bus frames and save or load them as its own XML, but nothing outside the program can read that. When I want to dig into a capture in Wireshark, I have no way to get the frames there. I want an "Export for Wireshark" command on the traffic window's toolbar. It should write the listed frames, in order and with their own time stamps, to a pcap file that Wireshark opens with the right dissector for each frame. Cancelling should do nothing, and a failed write should report an error.

Today the traffic window offers Capture, Save, Load, Delete and the copy actions. Its file dialogs are reached through the ChooseSaveFile and ChooseLoadFile hooks so tests can answer them. User-facing errors go through ShowMessage, which the test fixture TWindow collects into a list. Export needs the same shape. That means a third chooser hook for the target path, which the fixture points at its `file` member, and a toolbar action whose enabled state is driven from UpdateActions.

I do not want the window to build pcap bytes itself. The command-line traffic command also gains a pcap option. A shared writer in the registry, WritePcap fed by PcapFramesOf over a package container and its mode, keeps one format for both paths. The window's part is small. It skips the work when the container is empty, asks for a path, treats an empty path as a cancel, and on a failed write shows "Error exporting traffic" from the localization table, next to the new "Export for Wireshark" and "Wireshark captures" strings. The dialog reuses the pattern of DefaultChooseFile, with a pcap filter and default suffix.

The action should be enabled whenever the container holds frames, even while capture is running. It should not follow SaveEnabled. Exporting what has come in so far is harmless, and the user may want it mid-session. After Delete the action goes dark again.

The test has to look inside the file rather than trust the writer. I read it back as raw bytes. I check the little-endian magic 0xA1B2C3D4 at offset 0 and link type 252 at offset 20. Then I walk the records from offset 24, taking the included length from each 16-byte record header. Inside each record I parse the big-endian tag/length pairs up to the end tag 0, keep the text of tag 12 as the dissector name, and treat whatever follows as the frame. That lets me pin down several things. There are exactly three records, in the order added. The two Modbus frames, a request and a reply, go to "mbrtu", and the Tarkal frame goes to "data". Each frame's bytes come through unchanged. For timing, the frames are stamped one second apart, so the seconds field of the second record minus that of the first must be 1. The offset of the second record is 24 plus one 16-byte header, the 16 bytes of tag/end-tag overhead that precede the first frame, and the first frame's length. That arithmetic quietly assumes the dissector tag for "mbrtu" takes 12 bytes with its padding. It is worth keeping in mind if the writer's tagging ever changes.

The failure paths matter as much. With the chooser returning an empty string, the file I just removed must not reappear and no message may be shown. With a path inside a directory that does not exist, the single message must be "Error exporting traffic". The action's text, its presence among the toolbar's actions, and its disabled state on an empty window and again after actDeletePackagesExecute should be asserted too. That covers the enabling rule from both ends.

For the test file I need QToolBar to query ToolBar->actions(), plus fstream and iterator to slurp the output. A small helper pair in an anonymous namespace, Le32 and PcapRecords, keeps the parsing out of the test body. The new slot is registered next to the save and load tests.